The non-local means filter has three SIMD kernels (SSE2, AVX2, AVX-512), and each one carries its own hand-written copy of the same row loops. Those loops compute squared differences, take horizontal template sums, take vertical sums over the template rows, and accumulate weighted candidates. The copies differ only in vector width and intrinsic names, so any change to the algorithm has to be made three times and kept in step by hand. I want that per-row logic written once and shared by every instruction set. Each kernel should keep only what is truly specific to it, mainly the weight lookup, with results unchanged.

Today each Ops struct implements diffRow<C>, boxRow, weightRow and accumulateRow with its own intrinsics. diffRow squares the per-channel difference of two byte rows and adds the channels with saturating 16-bit adds. boxRow sums `taps` neighbouring entries horizontally with saturating adds. weightRow first adds `taps` rows of h spaced `stride` apart, then shifts, clamps to the cap and looks up the weight. accumulateRow skips groups whose two weight vectors are all zero. Otherwise it interleaves the + and − weights, uses madd against ones for the denominator, and uses madd against the interleaved pixels for each channel's numerator. The algorithm is identical across widths and only the lane count changes: 8, 16 or 32 pixels per step.

Since the shared tile-loop header already gets included once per instruction set inside an unnamed namespace, the natural home for those loops is that header. I'll write them there as templates over Ops. To allow that, each Ops exposes a small vocabulary. It has a vector type V and a lane count N, plus load and store for 16-bit rows, loadBytes for widening pixel bytes, and saturating and wrapping 16-bit add. It also has sub, an unsigned min, square, set1 and zero, along with pairLow and pairHigh for the unpacks, madd, add32, and loadSums and storeSums for the int32 accumulators. Every one is a one-line wrapper around the matching intrinsic. The exception is SSE2's min, which has no native unsigned 16-bit minimum and keeps the existing subtract-of-saturating-subtract trick. I'd rather not use a generic vector-extension library or compiler vector types. The loads of 8/16/32 bytes widened to words, and the lane-crossing quirks already handled by startRow, are specific enough that thin wrappers stay clearer.

weightRow is the part that really differs. AVX-512 uses permutex2var over up to three table blocks with masked merges. AVX2 uses byte shuffles below 256 and gathers otherwise. SSE2 spills the bins and indexes scalar-wise. So weightRow stays per-kernel. I'll narrow it to take an already-summed row and drop stride and taps, because the vertical sum moves into the shared loop. For AVX-512 that means the bin becomes min(srl(load(h + x), sh), capv) directly. The shared header's comment also needs rewriting. It currently lists the per-kernel row primitives, and it should now describe that the map of a pair is made row by row and never held whole. Probably the vertical template sum will run incrementally over the last `taps` rows there, and I need to check that the shared code keeps the old saturating semantics.

Saturation is the edge case to guard. The caller keeps cap << shift within 16 bits, so a saturated SSD lands at or above the cap, whose weight is 0. Any running vertical sum therefore has to keep using saturating adds, or at least produce the same clamped bin. A running sum that subtracts the outgoing row would break once a lane saturates. The all-zero skip in accumulateRow is only an optimisation, and the shared version may or may not keep it; results don't depend on it. The AVX-512 and AVX2 unpacks work within 128-bit lanes. The denominator and numerator sums are therefore stored in that permuted order, which startRow and the final pack already assume. The shared accumulate must write pairLow to sums + x and pairHigh to sums + x + N/2, matching the removed code.

Beyond this file, the SSE2 and AVX2 kernels need the same wrapper set, and their copies of diffRow, boxRow and accumulateRow go away. AVX2's weightRowBytes and weightRowGather lose their stride/taps parameters too. The shared loop then has to call the new weightRow signature.

For testing, the filter output should be compared bit-for-bit against a scalar reference for all three instruction sets. The comparison should cover one and three channels, several template and search sizes, and caps above and below 256. It also needs inputs noisy enough to saturate the 16-bit sums, so that the clamp-to-cap path is exercised. Widths should be exact multiples of the column step.